A deck's end-of-track and reverse-loop handling is spread across six separate flags and counters. Nothing records which thread is allowed to change deck state, so misuse cannot be caught. The deck should keep its end handling as one coherent state that can be reset in one step. It should also be able to confirm that the caller holds the deck's feeder lock, so the engine's checks can assert ownership.

At present deck_construct clears end_queued, end_reverse, loop_without_audio, loop_reverse, shifter_reverse and shifter_owed_frames one by one. There is no single idea of what phase the end of a pass is in. Any new path that forgets one flag can leave a stale combination behind. I am folding these into a DeckEnd value that construction zero-initialises. I am also adding deck_end_reset, which puts the phase back to kDeckEndReading and clears pass_output_frames, so a new pass starts clean without touching the rest of DeckEnd. Every place that reads or writes the old flags probably needs moving to deck->end, and the header has to declare the struct and the phase enum.

For ownership I give the deck a feeder_lock pointer, null at construction, plus deck_feeder_lock_held built on engine_lock_held from engine_checks. A null lock reads as held, so decks that are not wired to a feeder yet, and simple tests, do not trip the check. The queue also gains a flush_count, starting at zero. Tests should pin down that a fresh deck is in the reading phase with zero pass output frames, and that the lock check passes with no lock and follows the real lock once one is set.